When a damaged superblock block count claims thousands of groups, the ext2/3/4 reader still describes groups that start past the end of the medium. Their descriptor slots really hold other blocks, such as the reserved area for the descriptor table's growth. A stale descriptor left there can point at an old copy of group 0's inode table, and those inodes are then listed a second time as orphans. The listing of such a volume should match the sound volume's. Reading the descriptor table should also not need one buffer as large as the claimed table.

Right now readGroupDescriptors computes the table size from groupCount and descSize and rejects it only beyond kMaxDescriptorBytes or the view's length. It allocates one buffer of that full size and reads it in one go, falling back to block-by-block reads. Under meta_bg it reads block by block from each meta group's first group. Then it decodes every descriptor into groups_. There is already a guard for a block count that claims too many groups. When the table would run into group 0's block bitmap, inode bitmap or inode table, groupCount is cut to the larger of what fits before them and the number of groups that start on the medium.

That guard is not enough. Between the superblock's descriptor block and group 0's bitmaps lie the blocks reserved for the table's growth. The limit lets the table run over them, so "fits" can exceed the groups on the medium. Those reserved blocks may hold a stale descriptor, the kind a journal keeps, that places its inode table on a leftover copy of group 0's. The inodes read from there show up again as orphans. The buffer is also sized to the whole claimed table, which under damage can be megabytes of unrelated blocks.

Without flex_bg, a group's bitmaps and inode table lie inside the group itself. A group that starts past the medium's end therefore has nothing readable, and whatever its descriptor says is noise. So in that case I describe only the onMedium groups first. If any of them places an inode table below blocksCount, I set groupCount to onMedium and stop. If none does, because group 0's descriptor is damaged too, I fall back to describing all claimed groups, since a far pointer may be the only thing that finds a table. With flex_bg, metadata for later groups is packed into earlier ones, so descriptors past the end can legitimately point inside the medium. I leave that case as it is. I also require view_.length() > 0 and onMedium < groupCount. To make this work, onMedium moves out of the guard's branch so both paths can use it.

Tightening the existing limit to stop at the reserved blocks is one alternative. But that only covers the contiguous branch, and it depends on knowing how many reserved blocks there are. Cutting at the medium's end matches the real property (the group's contents must be on the medium) and applies whatever layout produced the bad count.

For memory, I read and decode a piece of kDescriptorPiece bytes at a time, at least one block, into a reused buffer. A small blockOf helper gives each descriptor block's location, covering both the plain layout and meta_bg. A piece is read in one call only when it lies entirely before firstMetaBg or meta_bg is off. Otherwise, or if that read fails, I zero the buffer and read block by block, so unreadable blocks decode as zeros. The last piece may be partial, so both the byte count and the decode loop stop at the requested groups' bytes. The backup-superblock rule is unchanged: clear the UNINIT flags and itableUnused for every descriptor. The groups_.reserve now catches bad_alloc. If nothing could be read at all, groups_ is cleared and the function returns false, and the result still depends on some descriptor placing a table. The Superblock needs a flexBg() accessor for the incompat 0x0200 bit.

The test should set the ext2 fixture's block count to 64 Mi blocks and check two cases. First, with sound descriptors. Second, after copying the start of group 0's inode table to a free block and writing a descriptor into a reserved growth block that points there. In both cases the listed paths must equal the sound volume's, and every live file must save with its manifest hash.